Several source lines in the project run past the column limit we want to keep, around 100 characters. The offenders include long conditions in the reference-counting helpers and the long Polish warning strings built in referenceWarning. They are hard to read in side-by-side diffs and narrow editors. Rewrap these lines, and the same kind of overlong lines elsewhere in the code, benches and tests, so that every line fits the limit. Behaviour and message text must not change.

In this file the long lines are the single-line `if` with a trailing `++r.trains` in referencesToComposition, the combined condition in referencesToProbabilityEntry, the `add` call for probability entries with three plural forms, and the final return of referenceWarning. The return concatenates `parts` with a long sentence literal. All of them are purely formatting problems. I'll break them the way a 100-column clang-format would. Conditions split after `&&` with the continuation aligned under the first operand. Call arguments wrap under the opening parenthesis. The sentence literal is split into two adjacent string literals, which the compiler joins, so the text of the warning stays byte-for-byte the same.

The split falls between "inne " and "pozycje listy." and keeps the space at the end of the first piece. That space is the one thing to check carefully, because dropping it would silently glue the words together. The other Polish strings, including the forms with diacritics, stay untouched. The same wrapping applies in the other sources, tests and the bench generator. Those are independent line breaks with no logic changes. The existing tests that compare warning text, if any, should still pass unchanged. Rebuilding and running the suite is enough to pin down that nothing but whitespace moved.